Now that forms scale to the screen's pixels per inch, images no longer fit. The bitmap is still made at the control's layout size, so on a 125 % or 150 % screen it fills only part of the image's area on screen. Mouse positions arrive in screen pixels and do not match the bitmap's pixels. When a window moves to a monitor of another scale, the bitmap keeps its old size. Images should have bitmaps that match the pixels they cover on the current screen, with mouse positions given in those pixels. Programs also need a way to ask for that pixel size, so drawing code such as the main form's zoom can follow it.

Today `TImage::Canvas()` builds the bitmap as `TCanvas(Width(), Height())`, which is the layout size. `InitNative` hands the native image only the bitmap and the description. `NativeMouse` passes the native x and y straight through. `TControl::UpdateNativeBounds` now sends `ScreenScale().ToScreen(...)` bounds, so the native image covers more screen pixels than the bitmap has. The mouse coordinates are screen pixels too, so clicks drift away from what was drawn as the scale grows. Nothing rebuilds the bitmap when the form's scale changes, either.

My plan is to give the image its own pixel grid. The screen scale tells me an image pixels-per-inch and a pixel size, meaning the side of the square each image pixel covers on screen. I tell the native image that size in `InitNative` and again on every `ScaleChanged`. I size the bitmap from the image's extent on screen, divided by the pixel size. I compute that extent as `ToScreen(Left()+Width()) - ToScreen(Left())` rather than `ToScreen(Width())`, so it rounds the same way as the native bounds and the bitmap cannot end up one pixel off from the area it sits in. Negative sizes clamp to 0. I expose these sizes as public `PixelWidth`/`PixelHeight` and `PixelsPerInch`, because the main form centres and zooms from them.

On a scale change I remember the pixels-per-inch the bitmap was made at. Only when that differs do I drop the canvas and make a fresh one. A change that only makes the same pixels show as larger squares keeps the bitmap and its content. A fresh bitmap is white, so I carry over the pen, brush, font and pen position to keep the drawing state. The application has to redraw, which is what the form's after-DPI event is there for. I rebuild rather than stretch the old pixels, because a stretched bitmap would show the blur the scaling is meant to avoid.

For the mouse, I map screen pixels to image pixels by flooring division by the pixel size. While the mouse is captured, positions left of or above the image are negative, and plain truncation would fold −1 into pixel 0. So for negative values I round toward minus infinity. Tests should check several things. The bitmap size at a few scales should match the native bounds divided by the pixel size. Mouse positions −1 and size−1 should map to pixels −1 and 0. A change of scale that keeps the pixels-per-inch should keep the bitmap, and one that changes it should give a new white bitmap with the same pen, brush, font and pen position.